Our source files carry no machine-readable licence notice, even though the project is under MIT. Every C++ source and header should state its licence in a standard form that scanning tools recognise. The code should also match the formatter's output, so that running the formatter over the tree leaves it unchanged.

This header sets up the differential generator. It begins with a prose comment about deterministic random field texts, then `#pragma once`, and it has no licence line. I put an SPDX MIT identifier as the first line, above the existing comment, in the same form as the project's other headers and sources. A one-line SPDX tag is better than a full MIT notice in each file: tools parse it and it adds little noise. `#pragma once` still works after a leading comment.

In the `Shape` enum, the trailing comments on each enumerator sit at a wider column than the formatter's alignment gives, probably left over from a longer name that is gone now. I realign them to two spaces after the longest enumerator, `kExtremeExponent`. The enumerators, their order and `kCount` stay as they are, so weights indexed by `Shape` keep their meaning. Include order in some tests also follows the formatter. No test is needed for this, only a formatter check that reports no differences.